Two test files each carry their own copy of the helpers that build hostile images: writing a QImage in a given format, a one-pixel PNG whose header claims a huge size, and a JPEG whose frame header does the same. One file also has its own plain-tile helper that duplicates an existing one. The copies have already drifted apart in small ways. The helpers should live once, in the shared test-image support header, so both test suites build these bodies the same way and any fix lands everywhere.

Today each of the two test files has its own imageAs, pngClaiming and jpegClaiming, and one of them also has plainTile. The copies differ. In the network-facing tests, pngClaiming starts from pngOfSize(1, 1), which is a Format_Mono image written with image.save. The decoder tests start from a white 1×1 Format_RGB32 image written through a QImageWriter. plainTile returns exactly what the shared plainImage(256) already returns. So the same idea exists twice, and a header-offset fix made in one copy would leave the other stale.

I'm putting imageAs, pngClaiming and jpegClaiming in the shared header next to plainImage. I keep the decoder tests' version of pngClaiming: a white RGB32 pixel written by Qt's writer. I could have kept the pngOfSize-based one, but that depends on a helper local to one test file, and the shared header can't reach it. jpegClaiming builds on plainImage(256) and looks for the baseline marker FF C0. The offsets stay as they are. For the PNG, that means bytes 16 and 20 for width and height, and a CRC over the 17 bytes from 12, written at 29. This holds only because Qt writes IHDR first, right after the signature, and I keep the comments that say so. For the JPEG it means frame+5 and frame+7, and that assumes the writer emits a baseline frame.

Other changes follow from this. The two test files drop their local copies and the includes they no longer need: QImageWriter in both, and QBuffer in the decoder tests. pngOfSize becomes a thin call to imageAs. Every plainTile() call becomes plainImage(256). The shared header will probably need its own QBuffer and QImageWriter includes, and crc32 must already be visible there, which I still need to check. No test outcome should change. The existing hostile-body cases for "png-header-claims-60000-px" and "jpeg-header-claims-60000-px", and the decoder refusal tests, must still build and pass against the shared helpers.